When nothing is playing, the engine still runs the full per-sample work for every oversampled engine sample: voice ticks, blend gate, kick player and bass synthesiser. Idle stretches should cost much less CPU. The output must stay exactly what full per-sample processing would produce, and MIDI timing and smoother refreshes must still land on the right samples.

Today the engine sample loop in engineSamples walks all 2·n engine samples one at a time. That happens even when both voices are silent, nothing is pending, no bass note is held and the bass synth is reset. In that state each sample ticks the voices to the same silent output and writes the same entries. The smoothers only advance controlCounter toward their next refresh. So I want a helper that, at lane 0 when no smoother is moving and controlCounter is not 0, checks the idle state. If it holds, the helper writes the run out whole and returns its length, and the loop jumps past it. I prefer this to optimising every stage, because the idle case is the common one.

The run must stop at the smaller of three bounds: the block's end, the next control refresh, and the next MIDI event. Events reach both engine samples of their host sample, so event positions count twice. Zero means fall back to normal processing. bassSynth.ampValue still above 1e-5 means not idle. A non-finite tuning bails out too, since 0 Hz times it would not be 0. eventsOfSample must be resynced after a skip, and I'll declare the helper in the header. Tests should compare output sample by sample against the unskipped path, including events and refresh boundaries in the middle of the block.